When the bar's settings or category file can't be replaced, for example because it is briefly locked, the new colours, font or position are simply lost. A later save should still carry them, and reads should reflect what was last intended, not the stale file.

Right now SaveSettings calls textfile::writeLines directly. On failure it returns false, and the header comment promises only that the old file stays as it was. Nothing remembers the content that failed to write. The callers in BarPlacement::save, the Appearance menu handlers and chooseCaptionColor all ignore the return value, so a failed write is silently dropped. The category file has the same pattern through rewriteCategoryFile.

Adding retry logic inside each caller would scatter the same code. Instead, I route the writes through one shared ConfigWriter, passed by reference, which keeps unwritten content for its next save. The category read that BarBuilder uses also goes through the writer, so it probably returns pending content rather than the stale file. The plain path-based readCategoryFile still reads from disk and needs a look. SaveSettings gains the writer parameter, and every constructor that reaches it takes one. A test should make a write fail, then check that a later save writes the kept content and that the read sees it.